Another table in the project has the same shape as the sources table: CSV fields, with blank lines and `#` comments skipped. It should read and check its fields exactly as the sources table does, giving the same problem messages. Today the field splitting, trimming and number-rule checking is private to the sources reader, so the other table would have to copy it.

At present `trim` and `split_fields` sit in the anonymous namespace of the table reader. The parse-then-range check for an extra column is written inline inside `read_row`. It pushes either the `unreadable` message or "name = text: rule", with ", a whole number" appended for whole columns. None of this can be used from outside. I move `trim` and `split_fields` out of the anonymous namespace and declare them in the header. I pull the per-field check out into `read_field`, which returns the problem text as an optional string so each caller decides where the problem goes. I add `for_each_content_line`, which walks the lines, counts line numbers from 1, trims each line and skips blanks and `#` lines. That needs `<functional>` and `<optional>` in the header.

A function callback is simpler than an iterator type. `read_row` then calls `read_field` for required extras and moves the message into `table.problems`. Behaviour should not change. Tests should pin down that the message text stays identical for a non-number and for an out-of-range value. They should also check that line numbers still count the blank and comment lines.